When a file's extents cover fewer bytes than its recorded size, recovery produces a file that is too short. It still reports success and gives no sign that data is missing. The recovered file should have its full size, with the unknown tail filled with zeros, the same way holes and unreadable sectors are. The read-problem indicator should also show that part of the data could not be read.

copy_extents walks the extents and counts `remaining` down from the file size. Once the extents are exhausted, it logs success and returns RECOVER_DONE whatever `remaining` still holds. A run list that ends early or is damaged therefore leaves a short target file. I could try to stretch the last extent, or set the file length with a seek and end-of-file. Writing zeros through the existing write path is simpler and matches how holes are already handled. It also reuses write_all's error handling and keeps publish updating progress as the tail goes out. The disk read error code should get 3 OR'd in, the same mark as a re-read that returned nothing. A write failure partway through the tail should return RECOVER_WRITE_FAILED.

The tail can be smaller than one buffer or span several, so the loop has to clamp each chunk to buffers_.size. The test should cover three shapes: a tail inside one buffer, a tail across several buffers after a hole extent, and a file with no extents at all. For each it should check that recover returns 100, that the content equals the extents followed by zeros up to the size, and that get_disk_read_error_code returns 3.